The company list has no dates, yet its filter bar still shows the "Zapisz filtr dat" button and the apply-period button, with only some of the date controls hidden. Every date-range control should disappear on such a list, while phrase search stays visible.

Today Tlista_firm_frame::ukryjZakresDat looks widgets up by object name with findChild and hides only zakres_dat, ktora_data, okres_od and okres_do. bZapiszFiltryListy and bOkres_zastosuj stay on screen, so a dateless list still offers saving a date filter and applying a period. A frame reaching into the panel's children by name is fragile, and other dateless lists would have to repeat it. I'll let PanelFiltrow own this: a public ukryjZakresDat that hides its own members. The save button is only a local in the constructor, so it needs to become the m_zapiszFiltry member, and its connect should use that member.

Tramka_lista_frame gets a protected ukryjZakresDat that forwards to m_panelFiltry. The private declaration and the name-based version in the company frame go away, and its callers probably resolve to the base one, which still needs a look. The test should check that all six controls are hidden on the company list and that szukany_tekst is not.